There is no way today to review a whole take note by note. After singing or playing a passage, I want Ctrl+R to open a report window for the held sound. It should show each held note's intonation in cents, plus any vibrato's rate and depth, as a pitch-against-time graph and a table, with PNG and CSV saving. This makes it easy to check a take's tuning and vibrato at a glance instead of scrubbing window by window.

The report window plots the held notes' pitch in cents against time, and the same mapping serves the drawing, the saved PNG and probably later hit-testing. So I keep it in a small value type, ReportGeometry in views/ReportGeometry.h, built by ReportGeometryFor. It is separate from the Qt painting, so the main form can store the last one in ReportPlot and the rules can be unit-tested like ScaleGeometry and ColourBarX already are. The plot area is the widget size minus a left margin, an 8-pixel top and right inset, and a bottom margin for labels. For 640×300 with margins 40 and 22, that gives left 40, top 8, width 592 and height 270. Time 0 falls on the first column and the sound's end on the last (631). +50 cents falls on the top row and −50 on the bottom (277). Anything beyond either range is clamped to the edge, not drawn outside.

The edge cases need pinning down. A zero-length sound must not divide by zero, so its span falls back to one second. A window smaller than the margins still gets a width of at least 1. Time labels use a 1-2-5 step, chosen as the smallest step that keeps labels at least the asked pixel gap apart: 70 pixels at about 184 pixels a second gives 0.5 s, and 200 gives 2 s. The test checks these values, the midpoints, and in-between cents like 17 and 25. That way any rounding change shows up exactly. The separate HeldNotes tests and the save-helper move cover the rest of the feature.